Writing sentence lines to a sink keeps going after a write has failed, for example a full disk or a closed pipe. The count of lines written is an `int`, which can overflow on huge outputs. Callers need the walk to stop at the first failed write and to get a count that cannot wrap.

Today `writeLines` on the enumerator returns an `int` and stops only when every sentence is written or `limit` is reached. The acyclic walk counts down an `unsigned remaining` from `UINT_MAX` when there is no limit, so its count is capped and can wrap. When `room` is null it recurses with no check on the sink. The general path in `ModelRule::xGenerate` also keeps calling `writeLine`, and the QString callback is `void`, so callers have no way to stop it early. I am widening the result to `int64_t` in this header, in the acyclic walk's header, in the `.cpp` and through `xGenerate`/`writeSentenceLines`. I also use the sink's `isWriting()` as the stop signal, rather than changing `writeLine` to return a value.

In the acyclic walk I check `isWriting()` before starting. I check it again before falling back to one line at a time when the room is missing. I replace the countdown with a 64-bit count up to `wanted`. The text callback becomes `bool`, and the `QStringList` collector returns true. A test should check that a failing sink yields the number of lines written before the failure, on both walks, and that a `limit` is still honoured exactly.